The benchmark meant to measure how fast an entry is extracted does not follow the real extraction path. Today it selects an entry and pulls it through ReadEntry in fixed 2048-byte pieces into a local buffer. Extraction now streams an entry by index to a sink, so the benchmark should time that path, at both input buffer sizes. The numbers then reflect what users actually experience.

At present BM_ReadEntryChunks opens the fixture package, sets inputBufferSize from the benchmark argument, and on each iteration calls SelectEntry(r, 0). It then loops ReadEntry into a 2048-byte stack buffer until the call returns zero, summing the bytes read. Its comment says this copies an entry the way extraction does. If extraction now goes through ReadEntryIndexToStream, as I assume from the other files in this change, that comment is stale and the benchmark times code users no longer hit. So I'm replacing it instead of keeping both. A chunked ReadEntry loop would still be worth measuring only if something still calls it, and that needs a check.

The replacement calls ReadEntryIndexToStream with a lambda sink and entry index 0. The lambda passes the data pointer through DoNotOptimize so the compiler cannot discard it, adds n to a running total, and returns true so streaming continues. The kSize total check and SkipWithError stay, so a short or failed read still shows up as an error rather than a fast time. The byte accounting through SetBytesProcessed is unchanged. The explicit SelectEntry call goes away, on the assumption that the index-based call positions itself; I should confirm that it resets state on every call so repeated iterations over the same reader stay correct. The registration keeps the 64 KiB and 1 KiB arguments and millisecond units, under the new name.